The main window's menu bar has only GRA, USTAWIENIA and POMOC. There is nowhere to put options that are neither game commands nor settings, and no drop-down for them. A fourth menu, OPCJE, is wanted, with its own drop-down picture. The embedded-picture test has to account for that picture at its exact size so it ships correctly.

The test keeps a Catalogue of every embedded picture with its width and height. The test EachIsBaselineJfifAtItsExactSize checks each entry as a baseline JFIF of exactly that size. Right now the drop-down entries are MENUPLIK and MENUPOMOC, both 133×115. Elsewhere the main skin is gaining a MenuOpcje rectangle at (305, 52, 62, 17) and a hairline at x 372 to separate it. That new menu needs its own drop-down picture, and I'm giving it 190×143. It is larger than the other two, probably because its items are longer. Once that image is embedded, the catalogue has to list it, or the test won't cover it.

I'm inserting {"MENUOPCJE", 190, 143} directly after MENUPOMOC so the menu pictures stay together. Everything after it moves one slot along the three-per-row layout, so the rows reflow. No other name or size changes. The test should fix the exact 190×143 dimensions, so a mis-rendered or rescaled menu picture fails. It should also fix the baseline JFIF encoding the other pictures use. Whether the test also checks that the catalogue covers every embedded resource still needs a look. If it does, forgetting this entry would already fail.